When a serial line hangs up or its device disappears, a poll loop waiting for input is told that bytes are waiting. It then tries a read that finds nothing, or keeps waking and spinning. Callers need to be able to tell "data is waiting" apart from "the line is gone and nothing is left", so a lost line can be reported at once and stay reported.

Separately, on Windows a port's OVERLAPPED lives in the record's I/O block. The system may keep using it after that record has been freed.

Today serial_wait_for_input returns a bool. True means either that bytes are waiting or that the device has gone, and the next read is left to notice the difference. That overloads one answer. A caller that only wants to sleep on the device cannot record the loss without reading. On a hangup where nothing is left to read, the loop can keep coming back. I'll replace the bool with a three-way result: none, waiting, or line_lost. A second bool out-parameter would also work, but callers would have to check two values, and an enum lets a switch name each outcome. The driver wrapper can then map line_lost to PORT_E_NO_PORT and set the port's status, so every later wait ends at once. Each platform's serial_wait_for_input has to return the new type. Tests should show that a hung-up pseudo-terminal yields line_lost, not waiting, and that none still means a plain time-out.

The comment on SerialIoBlock also has to stop claiming it holds the OVERLAPPED on Windows. The Windows side moves the OVERLAPPED into its per-device state, because the system can write to it after the record holding the block is freed. The block stays as opaque storage for the other implementations.